This test program builds the game by hand in main(). It creates the MainWindow on the fakes, installs the screens, calls Form_Load, attaches MessagesAndHelp and an EndOfGame with internet enabled to the window's hooks, and shows the window. That copies how the real program is put together. The copy can drift from the real start-up and miss whatever main() does now or adds later. The test should start the program the same way the real executable does, on the fake services and without the quit signals, so that it exercises the real start-up path.

Right now main() does its own start-up. It keeps a separate FakeClock and a FakeHttpTransfer and constructs MainWindow from fakes.Services(). It calls InstallScreens and Form_Load, news up MessagesAndHelp and EndOfGame, adds their hooks, enables the internet on the EndOfGame with the transfer, and calls ShowAfterStartUp. Each step is a guess at what the real program does. The clock given to MessagesAndHelp and EndOfGame is also separate from anything inside the fake services. The other harnesses are moving to a single ComposeProgram, with Start(), Window(), Messages() and EndGame() on the result, so this one should move too.

I'll call ComposeProgram with fakes.ForProgram(&transfer) and {.QuitSignals = false}, hold the result in a unique_ptr, return 1 if Start() fails, and take main and messages from the program. The program owns the window, so main becomes a reference rather than a stack object. The clock becomes a reference to fakes.Clock, which is probably the same clock the composed program hands to its messages and end of game, so advancing it still reaches them. The EndOfGame pointer is no longer kept locally. I should check that nothing later in the file used it.

InstallScreens goes away and its include is replaced by the program header. Menu() used main.MainMenu(), which probably no longer exists on the window, so it looks up the widget named "pctMainMenu" by name instead. The 44-pixel row arithmetic stays as it is. RunAfterShownCalls, move(0, 0) and the cash set-up stay after Start(), because the first paint's work still has to run by hand here. The run should start as before, show the same menu, and get the same clicks; a failed start should still exit with 1.